When a typed destination or search location such as "~/My Folder " or "$HOME/Data " is tidied, trailing blanks are kept only if the text as written names an existing folder. So a folder reached through "~", $NAME or %NAME% loses the blanks that belong to its name. Leading blanks, which are never part of a path, should always go. Multiple-path list lines and destination-list lines should be tidied the same way a typed destination is.

Today TidyPathText takes a FileSystem pointer. For each piece between bars, if the piece starts with "/" and FolderExists on it as written, the whole piece is kept untouched, and that includes any trailing blanks. Anything beginning with "~" or a variable is never looked up, so its trailing blanks are always stripped. The lookup needs expansion, which needs AppState. So TrimLocationSpaces should take the state, and TidyPathText should take a predicate. The predicate gets the piece from its first non-blank on, expands it with ExpandedForLookUp, and checks for a leading "/" and for existence.

Leading blanks are always trimmed. The trailing ones are restored only when something was actually trimmed and the piece is not empty. Every caller passes state_ or state in place of FileSystemOf(...). The PathCase includes move to the implementation file. ReadMultiplePathList and MoveListRefusals now tidy their lines too. Tests should pin that "~/dir " is kept when the folder exists, that "  /dir" loses its leading blanks, and that a blank-only list line is skipped.